The IIR design request struct is called `IirSpec`, and "spec" also names unrelated things: the command-line filter string in `parseFilter` and the `validSpec` check. The type name does not match `FilterParams`, which it is derived from. The struct and its helpers should read as "params" throughout, with the behaviour unchanged, so the code is easier to follow.

Today `designIir` takes a `const IirSpec &spec`. `iirSpecOf` builds that struct from `FilterParams` and a sample rate, and `validSpec` checks the band edges and ripple settings. Separately, `parseFilter` names its `--filter key=value` string `spec`. So one word covers both a typed design request and a raw text field list. `FilterParams` already uses the "params" wording. I rename the struct to `IirParams`, `iirSpecOf` to `iirParamsOf` and `validSpec` to `validParams`. Inside `designIir` the argument becomes `request`, which reads naturally next to `out`. In `parseFilter` the string becomes `fields`, so "spec" no longer appears anywhere. I prefer one consistent rename over a typedef alias, because an alias would leave both names in use.

The change is purely mechanical, so every user has to follow it. That means the declarations in the headers, `designFilter`, the benchmark's `iir8`, and the tests. The tests' `iir` helper, the aggregate-initialised `result` lambda and the `tiny` unstable case all need the new type. The field order stays the same, so brace initialisation still lines up. The existing checks still have to pass unchanged: `IirBadArguments` for bad edges, and `IirUnstable` with an empty output for the tiny-cutoff case. No new test is needed.